The layout harness reads a header the way a person writes it and should lay out each record exactly as the compiler does. Several ordinary header forms are not yet covered: default member initializers (including ones containing parentheses, braces, shifts or `?:`), function-pointer members with named parameters, enumerations whose fixed type has several words, text on the same line as an opening or closing brace, later redeclarations or `friend` mentions of a record, records with no data members, `#if 0`/`#if 1`/`#elif`/`#else` blocks, and include guards. Real headers use all of these, so each should be handled and checked against the compiler.

The test `DeclarationFormsAreLaidOutAsTheCompilerDoes` walks a table of cases. Each case has a header text, a record name, the expected member names and offsets, and the expected size. Today the table covers comments, declarations that take no storage, packing, alignment and wide enumerations. It does not cover the other forms listed in the task, and I want each form pinned by a small, readable case next to the existing ones. The generated corpus already checks random sets against the real compiler. Named cases here make a regression point at a specific form rather than at a random seed.

Each case targets one way a line-oriented reader can go wrong. In `int t = 1 ? 2 : 3;` the colon could be read as a bit-field width. In `mask = (1u << 3)` and `char b{4}` the parentheses and braces could be taken as a declarator or a nested body. In `void (*cb)(void* ctx, int code)` the parameter names could be picked up as member names. So the expected name is the whole declarator, `(*cb)(void* ctx, int code)`, at the offset of a pointer. Text beside a brace, such as `LARGE = 0x100000000 };` or `int i; };`, must still be read as an enumerator or member. That case also relies on `Big` being eight bytes and on the members of the nested `One` being listed by their own name, so `i` appears twice. `struct Foo;` and `friend struct Foo;` after the definition must not replace or empty the layout of `Foo`.

The conditional cases need a live branch to be kept and a dead one dropped. A `#pragma pack(push, 1)` inside `#if 0` must not take effect, so `S` keeps its natural layout of 8 bytes. `#if 1 ... #else` must keep the definition of `S` with `double d`, and `#if 0 ... #elif 1 ... #else` inside a record must select `int i` and nothing else. The include-guard case wraps a real `pack(push, 2)` and an `extern "C"` block behind `#ifdef __cplusplus`, so `i` lands at offset 2 and the size is 6. The two empty-record cases pin a size of 1, and a size of 8 under `alignas(8)`.

The parenthesized array length `a[(4)]` is different. The harness keeps it as one element with the length in the name, and the case says so in its comment. This does not match the compiler's layout, so it records a current limit rather than the goal. I still include it so that any change to that behaviour shows up here.

This goes with changes elsewhere. `trimmed` and `isIdentifierChar` move into `HeaderCode` so that `EnumeratorValues` can use them. The new `fixedTypeSize` reads multi-word and `std::` fixed types, which is what the generated `Fixed_f3` through `Fixed_f9` enumerations exercise. The corpus generator gains member initializers, declarators, array text, brace styles and guarded sets, so the fuzzer and the compiler's expected layouts cover the same forms as this table.